On POSIX the named mutex that guards a device across processes leaves state behind. A holder that dies never gives up its share of the name, so the backing object is never removed and tests have to clean it up by hand. An object made by a run as root can also keep later runs by other users out. I want a named mutex that frees itself when its holder's process ends and works for every user, whoever made it first. It should still behave like the Windows one: owned by a thread, recursive for that thread, and reporting abandonment to the next taker.

Today PosixNamedMutex maps a SharedMutexBlock into POSIX shared memory named after the mutex. The block holds a robust, recursive, process-shared pthread mutex and a `users` count, and set-up and tear-down happen under an flock(). The last closer unlinks the object. A killed process never decrements `users`, so the object outlives everyone, which is why the abandoned-holder test calls shm_unlink itself. The shared memory also belongs to whoever created it, so another user may not be able to open it. I could keep patching the reference counting, but the kernel already gives me a lock that dies with its process: flock() on a file.

So every name becomes a lock file in /run/lock, or in /tmp when there is none. I create it with O_EXCL and mode 0666, then fchmod it, because the umask would otherwise narrow the mode. I never remove it. An existing file is opened without O_CREAT, because protected sticky directories refuse that for another user's file. If read-write open fails with EACCES, I fall back to read-only, since flock needs no write access. Creation can race with another process, so I retry a bounded number of times. flock has no timeout, so for a timed wait I probably poll with a non-blocking attempt until the deadline.

flock is per open file description, so threads of one process would all look like holders. A recursive_timed_mutex with an owner id and a depth restores thread ownership and recursion, and only the outermost level takes the file lock. For abandonment I keep a held mark byte in the file; a taker that finds it set reports kWaitAbandoned. A file without write access still locks but cannot be marked. The tests should check that a mutex left by an ended holder is taken with kWaitAbandoned and that the file's mode is 0666. SharedMemoryNameFor becomes LockFilePathFor, and its callers need updating.